When a 24-bit uncompressed BMP is resized to a plain BMP and its size stays the same, the tool still decodes the whole picture into planes and writes them back out. That costs memory in proportion to the picture and a full decode and encode for bytes that end up unchanged. We want this case to go from input file to output file in bounded memory and give a byte-identical result to the current path: the fixed header, rows bottom-up, padding zeroed. Error reporting must stay as it is: a failed allocation or an input that shrinks mid-copy leaves no output or temporary file behind, and an input that can no longer be read gives the size error.

Today the writer module only writes from planes. write_bmp_file fills the header and writes every row through write_output_file, and write_bmp_file_streamed does the same while a producer fills rows, handing blocks to disk with start_writeback every kWritebackBytes. Nothing here takes an open input file. So for a same-size 24-bit BMP, read_bmp builds three planes just so write_bmp_file can rebuild the rows it read.

For 24-bit input with the standard row stride (the header-side open checks that the layout's row_bytes equals bmp_row_bytes(width)), the stored rows already are the output rows, apart from two things. The order may be top-down, and the padding bytes may hold garbage. The output is always bottom-up with zeroed padding. I add a write function for write_output_file that writes the header with fill_header, then walks file rows in strips. For file rows f0..f0+n-1 it reads stored rows starting at f0 for bottom-up input, or at height - f0 - n for top-down input. It reverses the strip in place with swap_ranges when the input is top-down, zeroes the padding past 3·width in each row, and writes at kBmpHeaderBytes + f0·row. The writeback handoff follows the same pattern as the streamed writer. Strip height comes from block_rows_for(row), capped at the picture's height. Reading straight into the strip and fixing it up in memory avoids a second buffer. I could stream one row at a time instead, but that would mean many tiny writes.

Edge cases need care. The last strip may be shorter, so I use n = min(strip_rows, height - f0). A one-row strip, or any odd n, leaves its middle row unswapped, which is correct. Width 1 has 1 padding byte, and a multiple-of-4 width has none, so the memset length of 0 must be harmless. The input can shrink between open and copy. read_exactly then fails, and I record that in a flag the caller sees and return EIO, so write_output_file discards the temporary file. The public function maps that case to kBmpSizeError, the same text read_bmp gives for a short file. I allocate the strip before write_output_file starts, so an allocation failure leaves no temporary file behind.

Other pieces change alongside this. The header needs the BmpCopy record, which owns the input fd, and bmp_copy_open, which runs the same layout and pixel-limit checks as read_bmp but accepts only kBgr24 with the standard stride. The resize driver needs a branch that takes this path when the target is a BMP and output_size leaves the picture's size unchanged. I include bmp_layout.h to get bmp_detail::read_exactly.

The tests compare, byte for byte, the copy against read_bmp followed by write_bmp_file. The cases cover bottom-up and top-down inputs, widths with 0 to 3 padding bytes holding garbage, a gap before the pixels, trailing junk, heights that make the final strip short, and a 1×1 picture. They check that bmp_copy_open refuses masked 32-bit input, short files, pictures over the pixel limit and missing files. Finally, an input truncated through the output write hook must give kBmpSizeError and leave neither the output nor a temporary file.